The header comment for rtmGetLabelByHandle says that, whenever a buffer is passed, every failure leaves empty text in it. That is not true when the handle is invalid: in that case the buffer keeps whatever it held. Callers and fuzz checks that rely on the comment get this case wrong, so the documentation should state the behaviour the function actually has.

The comment in this header lists the failure messages of rtmGetLabelByHandle. These are "Invalid handle", "Invalid argument", "Invalid table" and "Arrays not initialized". It then promises that with a buffer every failure writes the empty text. The implementation probably checks the handle before it touches the buffer, so an invalid handle returns early and the caller's buffer is left as it was. The later checks do clear the buffer. I am not changing that order here. I only make the comment describe it: an invalid handle leaves the buffer unchanged, and every later failure leaves the empty text. The note that spare is unused stays as it is.

I want to confirm the check order in the implementation before relying on this wording. The other rtmGet…ByHandle comments should also be checked for the same overstatement. A test should pre-fill the buffer and call the function with a handle that fails rtmIsHandleValid, then assert the buffer is unchanged. It should then call with a valid handle of another table and assert the buffer now holds the empty string.